The JSON parser carries its own private UTF-8 validator, an anonymous-namespace helper it uses to refuse any string that is not valid UTF-8. The project already has, or is getting, a shared UTF-8 validation routine in its core library. Keeping two copies of the same rules invites drift: a fix or tightening in one place would not reach the other. The parser should validate strings through the project's common core check. Behaviour should stay the same: non-UTF-8 strings are still rejected as an invalid code point.

Right now `parse_string` builds the decoded string and then runs it through a file-local `valid_utf8`. That function walks the bytes. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, surrogates and code points above U+10FFFF. It also rejects truncated sequences at the end. The shared `core::is_valid_utf8` in the core utf8 header does the same job. Having a second copy here is just duplication.

My plan is to delete the local helper, include the core header and call `core::is_valid_utf8` at the same point, with the same error, `syntax::invalid_code_point`. `append_utf8` stays as it is. It encodes escapes and is unrelated to validation. I am not adding a thin wrapper around the core call, because a wrapper would only keep the duplication alive under another name. I still need to check that the core function applies exactly the same rules as the local one: the C0/C1 exclusion, the surrogate range through 0xED's 0x9F limit, the upper bound through 0xF4's 0x8F limit, and truncation. It should also take a `std::string_view` or something `out` converts to. If it is looser or stricter, parser behaviour changes without anyone noticing.

Tests should pin the boundaries. Inputs like C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lone trailing lead byte must still fail with `invalid_code_point`. Valid multi-byte text and escaped code points must still parse.